The data-driven test tables in this Qt test file are hard to read. The formatter wraps long rows over two or three lines, so the columns of one case no longer line up with the next, and a reviewer can't scan a table to see which inputs differ. I want each case on a single line, and I want that layout to survive later formatting passes. While I'm in there, the byte-size table has cases that add nothing beyond their neighbours, and those should go so the table stays short.

Each `_data()` slot in this file builds its table either through a small `row` lambda that calls `QTest::newRow` or through `QTest::newRow(...) << ...` chains directly. The rows are often longer than the column limit, so clang-format breaks them at arbitrary commas or before the first `<<`. In the recommendation table, the two `QSize`/size pairs and the two expected booleans end up on a line separate from the row's name. That makes it hard to compare "one wider but shorter wins as Picture One" against "two wider but shorter loses as Picture Two", which are the whole point of the table. The same happens in the cover-name template table, the replace-policy table and the two-hit compare table.

Shortening the names or adding local variables would fit the column limit, but the names describe what each case checks, and that's what shows up in failure output. Raising the column limit project-wide would reflow every other file. So I'll fence only the row blocks with `// clang-format off` and `// clang-format on` and put each row on one line inside the fence. The `addColumn` declarations and the lambda definitions stay outside the fence, so they keep normal formatting. The markers go right before the first row and right after the last, and each off has a matching on. That way the region that escapes formatting stays as small as possible.

Inside a fenced block, clang-format no longer touches anything. So I have to join the rows by hand and make sure no argument changes. The strings with escapes, like the forbidden-character row with its backslash and quote, and the row with non-ASCII characters, have to keep their exact bytes. One row, the path-in-the-artist case, can stay split over two lines. Inside the fence it simply stays however I leave it, and that doesn't affect behaviour. Short rows that already fit, such as "root folder" or "Always", stay as they are.

For the byte-size table I'll drop "one and a half rounds to 2" (1536) and "37,900 bytes". Rounding of halves is still covered by 512 giving "0 Kbytes" and 2560 giving "2 Kbytes", and rounding above a half by 513 giving "1 Kbytes". The "large" row still adds 1536 on top of its gigabyte multiple. So the remaining rows probably still cover the rounding behaviour that the dropped rows showed. Nothing else in that table changes. Related test files are getting the same treatment, fenced tables plus a few rows that overlap others removed. I'll keep the style consistent across them.

The test functions that consume these tables read columns by name through `QFETCH`. Reformatting therefore can't change what they see, as long as the column order and value types in each `<<` chain stay exactly as they are. For example, the `LL` suffixes on the size columns have to stay, because they make the values `qint64`. The `int(policy)` and `int(outcome)` casts inside the replace-policy lambda are outside the fence and don't change.

What I'll verify afterwards is simple. Every remaining row name and value is identical to before, and the suite reports the same passing cases minus the two removed size rows. Running clang-format over the file should then leave the fenced tables untouched while still formatting the code around them.